Report value formatting treats printf-style widths and precisions for strings as byte counts, so names with non-ASCII letters come out wrong. A value like "Čelik" is padded as though it were wider than five letters, so columns drift. "%.2s" can cut a two-byte letter in half and produce broken text. Precisions are also capped at 30, so "%.40s" quietly truncates long names to 30 characters. Widths and string precisions should count letters, never split a character, and honour the precision the user asks for. Number formatting should keep working as it does now.

Today findConversion parses the precision and clamps it with std::min at 30. For 's', formatReportValue copies the value and resizes it to conv.precision bytes when it is longer. pad measures the body with body.size() and fills up to conv.width. Both of these treat bytes as characters. With UTF-8 input, a letter such as Č takes two bytes. That makes padding too short and lets truncation land in the middle of a letter. The 30 clamp is a separate problem, but users see it the same way: a precision they wrote is not the precision they get.

I'll make pad measure its body with utf8Length from util/utf8.h. The string case will then cut with utf8Substr(value, 0, precision) instead of resizing the byte string. Keeping the counting in the shared utf8 helpers is cleaner than adding byte-walking logic here. pad is also used for numbers, which are ASCII, so they are unaffected.

The 30 cap probably exists to keep the numeric paths bounded. The 'g'/'e' branch writes into a 64-byte snprintf buffer, and formatFixed gets the decimals. So I can't just remove the cap. I'll raise the parse-time limit to 1000 so string precision is effectively unlimited, and put std::min(conv.precision, 30) back where the 'f'/'F' decimals are computed and where the precision is passed to snprintf. Number output then stays as it is. It would be worth checking later whether anything else reads conv.precision and relied on the old cap.

Edge cases to cover: a precision of 0 should give an empty string. A value shorter than the precision should come back whole. Multi-byte letters at the cut point should stay intact. Tests should cover "%.2s" on "Čšć" giving "Čš", and "%-6s|" on "Čelik" giving "Čelik |" (one fill space). They should also check that "%.40s" on 45 x's gives exactly 40. To build that 45-character value, the test case fields need to become std::string instead of const char*.